The probe test that calls setup a second time proves very little. It re-allocates the read-back buffer at the same 32×32 size, memsets it and checks that the pointer is non-null. A buffer left at its old size after the view grows would go unnoticed, especially in a build without AddressSanitizer. I want the test to set the probe up again for a larger view and confirm that the buffer really holds the new view whole. Both the allocation size and the pixels read back should be checked, so that a stale buffer fails the test.

Right now the test named ASecondSetUpGivesAFreshBuffer keeps the first pointer and never uses it. It calls AllocProbePixels(P) again at the fixture's existing size, checks for non-null, and writes 32*32*3 bytes. Because the size never changes, the test cannot tell apart an allocation that follows the current view from one that keeps whatever buffer was there before. Another computation may set the probe up at a different size, and that is the case worth pinning down.

I will call SetProbeView(P, 64, 64, 1, 1) before reallocating. Then I ask the allocator through malloc_usable_size whether the block is at least 64*64*3 bytes. A plain write or read overrun only shows up under a sanitizer, so in a normal build the size has to be asked for directly. That check depends on glibc's malloc.h, which is acceptable for this test.

The size check alone is not enough: a buffer can be big enough while ReadProbe still reads the old extent. So I clear the view to black and scissor-clear the top-right pixel at (63,63) to red. After that I restore the clear colour and turn scissoring off, so the state does not leak into later tests. I then read the probe and compare the last RGB triple against 255,0,0 and the one before it against black. Vectors give readable failure output. This pins the row order (bottom-up, with the last pixel at top right), the full 64-wide stride and tightly packed RGB. If the read stopped at 32×32, that far corner would never be written correctly.